Opening a picture still does not show it in a proper viewer: the main form's old image control just takes the picture's size, and the dialogs cannot see which file or image is open. The picture should appear in a scrollable, zoomable view. Dialogs should get the current image and file, and be able to reload it. Switching language should keep the open picture. When the window grows enough to fit the picture, the scroll bars should go away.

Right now `main` builds the windows, the `OndrelShell` and a `DialogServices` that only knows the settings place, the settings, the open caption and a `reloadLanguage` callback that calls `LoadLanguage` and nothing more. Nothing in `main` holds a viewer, so the shell has nowhere to send a path, and the dialogs have no way to ask for the current bitmap or file. I want a viewer object built from the windows and the shell's settings, and declared before the services and the dialogs. That way the lambdas that capture it by reference stay valid until the dialogs are torn down. I then set `shell.openImage` to forward paths to it. The services get `currentImage`, which returns an empty optional when no file is open and otherwise the source bitmap plus its alpha flag. They also get `currentFile`, and `reloadViewer`, which reopens the current file with the second argument false. I still need to check what that flag means. The language reload passes a callback that reopens the image, since rebuilding the translated UI would probably lose it otherwise.

With the old `Image1` control gone, the window test stops listing it, and the clipping test no longer needs to skip it. In `ImageView::updateScrollBars`, the range is now taken from `viewport()->size()`. Scroll bars that are still showing shrink that size, so a view that would fit keeps them. Instead I check against `maximumViewportSize()` first and use the whole area when the view fits both ways. A test should grow the area to exactly the picture plus its margins and check that both ranges drop to zero and the offset is the margin.